The headless recorder has three timing problems. A long --duration is armed as a single millisecond timer, which cannot hold more than about 24 days, so very long recordings do not end when they should. Coarse timers can fire early, so polling, the answer wait and the duration are all slightly off. And if the first probe's reply is spoiled, for example by bytes left on the line from an earlier program, the recorder never probes again and just waits out the answer time. Recordings should last exactly as asked, however long, and should start reliably on a noisy line.

Right now deviceConnected starts durationTimer once, on the first connection, with options.durationSeconds * 1000. That product is computed as an int, and a QTimer interval is an int of milliseconds, so anything past about 24 days overflows or cannot be represented. I can't simply clamp the value, because a clamped timer ends the run early. My plan is to fix the end point as a QDeadlineTimer when the first connection arrives. A durationCheck slot then either finishes with Success once the remaining time reaches zero or re-arms durationTimer for whatever is left, capped at std::numeric_limits<int>::max(). Long runs simply take several turns. The options now come from a shared options type, and the seconds value may no longer be a whole int, so I take std::ceil of the milliseconds so a run never ends short. I set everConnected before calling durationCheck. That way, if the duration has already elapsed and finish runs at once, the state it sees is already up to date.

All of these timers should use Qt::PreciseTimer. Coarse timers may fire early, which shortens the answer wait, makes the poll interval uneven, and would end each chunk of the duration ahead of the deadline. Making the duration timer precise and re-checking against the deadline covers both concerns. giveUpTimer is already precise, and the Modbus timers are getting the same treatment.

In modbusError, only a few errors end the run today, including a lost connection. Every other error is ignored. Before the first connection, a probe whose reply is garbled leaves the recorder waiting for noAnswer, with no second try. The fix is to call modbus.connectDevice again while never connected and not finished. Reconnecting resends the probe and, with the input clear that openPort will do, empties the line. I queue the call with QMetaObject::invokeMethod because the link is still in the middle of reporting the error, so reopening it inside that call would be re-entrant. The check of everConnected and finished happens inside the queued lambda, since either may change before it runs. answerTimer keeps running, so the 5 s limit still applies to these retries.

Tests should pin down several things. A duration longer than int milliseconds must re-arm the timer rather than finish early. A fractional duration must round up. A zero remaining time must finish at once. A garbled first reply must trigger a fresh probe, and an error after connecting must not.